Finding the kind constants for literals such as 2.0_DP rescans a unit's whole variable list for every region. On sources with many variables and regions this slows region collection. The results must stay the same: the region's own unit's first constant of each name, in declaration order.

Today MarkKindConstants collects the upper-case suffixes of the region's kind literals. It then walks region.ValList from the start, stopping once every suffix is found. Each variable of the region's unit whose name removes a suffix becomes a kind, so the first variable of each name wins and kinds come out in list order. The trouble is that this walk runs per region and can cover nearly the whole list each time, even though the answer depends only on unit and name.

I'll give TRegionIndex a lazily built, mutable map from unit and upper-case name to list position, on the pattern of DummyProcedures and its dummies_ cache. Unlike that cache, where the last variable of a name counts, this one uses emplace, so the first variable of a name is kept. That matches the old erase-on-first behaviour. A missing unit or name answers with vars_.size(), and the caller treats that as absent. MarkKindConstants needs the index passed in from CollectRegionVars. Because suffixes is an unordered set, I have to sort the found positions to keep list order. A test should use two units that declare the same names in different orders. It should check that the kinds come from the region's unit and follow that unit's declarations, not the order of the literals.